The skinned message box works out its label's font, colour and size by itself instead of following the rule the skin's standard label uses. Today it picks the font from the label element only when skin fonts are enabled, always takes the colour from the element, and measures the text with its own DrawText call. The result can drift from how other skinned labels look and measure. The message text should also be readable by tools that ask a child window for its text. The dialog's label should behave like any other standard skinned label.

Right now TMessageForm looks up the label element itself with SkinControlAs<TDataSkinStdLabelControl> under settings_.messageLabelSkinDataName. It builds labelFont_ from the element's font only when useSkinFont is set and the element exists, and otherwise uses settings_.defaultFont. labelColor_ comes from the element when it exists and from defaultFontColor when it does not. The size is measured by a local MeasureLabel helper: a screen DC, the font selected, and DrawTextA with DT_CALCRECT | DT_NOPREFIX | DT_EXPANDTABS. This duplicates what the shared standard label already knows how to do, so any change to that rule never reaches the message box.

My plan is to give the form a TSkinStdLabel member named Message and set it up the way a skin-built label would be: skinData from settings_.ctrlSkinData, skinDataName from messageLabelSkinDataName, defaultFont and font from the default font and colour, useSkinFont from the settings, caption set to text_, and format DT_LEFT | DT_TOP | DT_NOPREFIX | DT_EXPANDTABS. Its Style() then gives me the font spec and colour, which I still turn into labelFont_ and labelColor_ because the form paints with them. Measure() replaces MeasureLabel, so I drop that helper and add an include for skin/win32/skin_std_label.h. I could instead call a shared measuring function but keep the local lookup. That would still duplicate the lookup rule, and it would not give me a real label object whose caption a child window can report through WM_GETTEXT.

Some things need checking. The old code looked the element up through ctrl and returned null when ctrl was absent. The label now resolves it through settings_.ctrlSkinData, so I must confirm the label falls back to the default font and colour when there is no skin data or no element of that name. The charset handling also matters: the old path kept settings_.defaultFont.charset when taking the element's font, and the label's Style() should do the same. The format flags must match those the old measurement used, plus left/top alignment, or sizes will shift. I also need to confirm that Measure() uses the same font Style() yields, with a nullptr-window DC as before.

Tests should pin down four things. With useSkinFont off, the font is the default but the colour still comes from the element. With it on, both come from the element. With no element, both fall back to the defaults. Multi-line text containing tabs and ampersands measures the same as before. A check that WM_GETTEXT on the label child returns text_ would cover the new accessibility need.